On the accounting-entries export screen, the progress bar can end up wrong after a search followed by an export. The "Pesquisando..." busy indicator saves and restores the bar directly, while the runs report their steps at the display's pace. So the indicator can save a value that was reported but not yet drawn, or later be overwritten by one. The bar can also briefly show a step past its maximum.

After a search, the bar should be exactly as it was before. After an export, it should end at 0 over the run's maximum in its usual format. This must hold however the display's ticks fall.

Today `FormTrabalhando` reads `ProgressBar1`'s minimum, maximum, value and format in its initializer list, straight from the widget. It then calls `setRange(0, 1)`, `setValue(0)` and `setFormat(texto)` directly, and its destructor puts the saved values back the same way. The runs, though, report through `progresso`, which holds values and shows them at the display's pace. So when the busy indicator starts, the widget may not yet show what the run last reported. The indicator saves a stale value, and the pending one can later land on top of the indicator's own range or on top of the restored state. A kept value can also be shown against a range it was not meant for, which is how a step can appear past the maximum.

My approach is to make the indicator go through the same pace as the runs. On entry I call `progresso::Mostra()` first, so the widget shows what was last reported, and only then save its state. I set the range and value with `progresso::Faixa` and `progresso::Valor`, set the format directly, and flush again. On exit I restore the format, then the range and value through `progresso`, and flush. The simpler fix would be to keep the direct setters and just flush before saving. But then the indicator and the runs would still write the same widget by two routes, and the end state would depend on how `progresso` treats a widget set behind its back. Using one route for every writer removes that question. The format setter stays direct, probably because `progresso` has nothing for it. Because it is never paced, no pending value competes with it.

The edge cases are the two extreme clocks: one where every reading falls in the same tick, so nothing is shown until a flush, and one where each reading is a new tick, so every step is shown. Both have to end in the same state.

The test opens the screen with two rows and picks one, then runs a search and an export under each clock. It swaps the clock with `progresso::DefineRelogio`, using a scope guard to put it back, and needs `<functional>`. After the search it checks that the format, value and maximum are unchanged and that the grid has 4 rows. After the export it checks the success message, a value of 0, a maximum of 4 and the original format. A `valueChanged` hook asserts that no value ever exceeds the maximum. Under the per-reading clock it also checks that the steps seen are exactly 1, 2, 4, 0. Other screens with a similar busy indicator or form-driven resets probably need the same review and tests.